Pressing Enter on a focused button only works on the entry window's OK button, which has its own handling for it. Everywhere else, Enter on a focused push or tool button does nothing. Keyboard users expect Enter to press whatever button has the focus, in every window, the same way.

Today `touche_validation` in this file checks for a KeyPress of Return or Enter. FeuilleEntree installs itself as an event filter on Cmd_ok and clicks it when that check passes. It is a one-off fix for a single button, so no other button in the program responds to Enter. Rather than copying this filter onto each button, I am adding one application-wide filter in the keys module. It clicks the focused QPushButton or QToolButton when Enter is pressed with no modifier other than the keypad one. It acts only on the widget that actually holds the focus, ignores auto-repeat, and installs itself once only.

With that filter in place, `touche_validation` has no callers. I am removing it, its declaration, the QKeyEvent include it needed, and the Cmd_ok filter and its branch in FeuilleEntree::eventFilter. Otherwise Cmd_ok's filter would be left over, since the application filter takes a plain Enter on it first. Tests should check several things: Return and keypad Enter each press the focused button exactly once, including when the filter is installed twice; a held key does not press again on repeat; a line edit keeps a dialog's default button behaviour; and a disabled or hidden button is not clicked.